The dialog checks never test how a scroll bar control answers the keyboard. The Video Controls dialog depends on it: it finds its control from the window named in WM_HSCROLL, and it sets the thumb position itself. A key press on a horizontal scroll bar should send the dialog exactly one WM_HSCROLL carrying the right scroll code. That message should name the bar's own window, whose id is the control's id. The bar's position should stay where the dialog left it. Without checks for this, a regression in the scroll bar's keyboard handling breaks that dialog with no warning.

The checks dialog already records what its procedure sees in the `g_seen` structure: focus changes, BN_CLICKED counts for IDC_A3, whether the window outlived EndDialog. `WhileRunning` runs a sequence of checks against the live dialog before ending it. Nothing there touches the scroll bar control `IDC_SCROLL`, and `ChecksProc` doesn't handle WM_HSCROLL, so today a key sent to the bar goes unobserved.

The consumer that matters is the Video Controls dialog. It probably identifies the control from the lParam of WM_HSCROLL by reading that window's id, and it moves the thumb itself after reacting. That gives three properties worth pinning. Each navigation key must produce exactly one notification, not zero and not a pair such as a code followed by SB_ENDSCROLL. The LOWORD of wParam must be the matching code: VK_RIGHT/VK_LEFT map to SB_LINERIGHT/SB_LINELEFT, VK_NEXT/VK_PRIOR to the page codes, and VK_HOME/VK_END to SB_LEFT/SB_RIGHT. The lParam must be the bar's HWND. Last, the position must be left alone, since the dialog is the one that sets it.

To record this, I give `Seen` a small fixed array of four wParam/lParam pairs plus a count. The handler stores into the array only while the count is below 4 but always increments the count. A burst of extra notifications then shows up as a wrong count without writing past the array. A vector would also work, but a fixed array fits the plain structure already there.

For the test, I set the range to 0..100 and the position to 40 without redrawing. Starting at 40 means a bar that moved its own thumb would show it, whichever direction the keys went. For each key I reset the count, send WM_KEYDOWN straight to the bar, and check the count, the code and the lParam. The failure detail reports the count and the first code, or -1 when nothing arrived, so a miss is readable. After all six keys, `GetScrollPos` must still return 40. Finally, `GetWindowLongW` with GWL_ID on the recorded lParam must give IDC_SCROLL, because that is the lookup the Video Controls dialog performs. I mark it with `Covers` so the API coverage list knows the test exercises it.

Edge cases: the recorded first entry is read only when the count is at least one. That holds in the final id check as long as the last key produced a notification; if it didn't, the earlier per-key check has already failed. WM_KEYDOWN is sent rather than posted, so the notification lands synchronously before the check reads `g_seen`. These checks must run before EndDialog, alongside the existing ones.